When several events land in one frame, the confirmation question behaves differently than when the same events arrive one per frame. Ctrl+N followed by a click where Confirm or Cancel is about to appear can answer a question the user never saw. The window's close request is not answered in order by the keys and presses of its own frame. A click on a field right after answering can get lost while the dialog fades. A question should only take input aimed at it once it shows, and batching events into one frame should never change the outcome.

Today the confirmation handling reads the frame's input as one snapshot. In the classic frontend, `confirmation_step` decides "no" from a Cancel click, Escape or N pressed anywhere in the frame, and "yes" from a Confirm click, Enter, keypad Enter or Y. If both kinds arrive, "no" wins. Nothing records when in the frame each key or press happened, or what was on screen when the user aimed a press. So a press sent together with the Ctrl+N that opens the question counts against buttons that were not drawn yet. I expect the layout-driven frontend has the same problem and still needs a look.

The root cause is that presses are matched against the window as it is after the frame's earlier events, not as it was when the frame began. The close request also has no place of its own in the order of events. The fix is to judge a press against the window as shown at the start of the frame, and to make the close request its own step ahead of the frame's keys. An answer should also take the answer keys and dialog presses that directly follow it in the same step, so that one frame and one-per-frame agree on "ny" and on Cancel followed by "y". After an answer, the question takes nothing more. A press beside the fading dialog reaches what lies beneath it. I prefer this over a simple "first key wins" rule because that rule still lets a press aim at a dialog that was never shown.

These shared test bodies pin that down for the layout frontend. A small helper finds an element's centre from the latest layout, and another presses and releases there. A third runs frames until `ConfirmCard` has left the layout, with a limit of 120 frames. The first test learns where `confirm_yes` and `confirm_no` appear by asking once and cancelling. It then sends Ctrl+N and a press there in one frame. It expects the question to stay open, `story_idea` to still be "a", and the status to read "Confirm reset?". Pressing again must then answer.

The close-request test covers five cases: "ny", "n", Escape then "y", Cancel then "y", and "y" alone. Only the last should end the session. The others should leave "Cancelled destructive action" as the status, and no answer letter should end up in the idea field. Another test answers with "n" and, either in the same frame or the next, presses the export field while `ConfirmBackdrop` is still fading. The field must be selected, and the following "b" must land in the export path.

The random test is the strongest check. It mixes Y and N, Enter, plain letters, characters with no key of their own, a repeated Y, stray releases, and presses on fields, beside a field and on both dialog buttons. It compares the result of one frame against one event per frame, with the slow run grouping consecutive answering units into a single frame. Escape is left out, because with no question open it opens one, and a press after it rightly answers nothing. dt is set to zero so the fade holds still, and each run resets the state and waits for the dialog to be gone before starting.

Other work goes with this. The event stepper needs the close-request step and the answer grouping. The classic frontend needs a shown-window press target and to use the shared key-answer logic. Its own tests need to mirror these cases, and the layout frontend needs the same treatment.